The setup fields can store a selected option button's index only through the existing option-group path. There is no way to store a group's selection by the button's position and log it as "caption = k = k". Such a setter is wanted for option groups that need that log line. It should change nothing and log nothing when no button is selected, and log at the stored-value level, not as an error. The walk over a group's ticked buttons or boxes is currently written out twice, and a third copy would make them easy to drift apart.

Today `setOptionValueVar` and `setCheckedBits` each build the names "group(i)" from `m_c.count(group)` and skip any entry whose `m_c.value(name)` is not 1. Only then does each do its own work: storing the index, or or-ing in a bit. The position-based setter I need has to walk the group the same way. So I'm pulling the walk into a private `forEachTicked(group, each)` that calls `each(i, name)` for every entry whose value is exactly 1. All three callers become short lambdas over it. Keeping the exact comparison with 1 means a partially checked box still does not count, which the existing mouse-measure test relies on.

The new `setOptionValue` stores the position as an `int16_t` into the destination. It writes its own message, "setOptionValue: " + caption + " = k = k". I guard the message with `logShows(kStoredValueLevel)` so the string is built only when it will be shown. I don't route it through `logStored`, because the format this setter must produce is fixed by the test. Whether `logStored` would give the same text still needs a look. If several buttons were ticked, the last one wins, the same as in the existing loop. With none ticked, the destination keeps its value and nothing is logged. The header should note that nothing calls the new setter yet, since the option groups' handlers still use `setOptionValueVar`. I'm also rewording the comment in `take` so it states why an accepted detector version shows the normal colour again: a corrected entry should no longer look refused.

The test should use fake controls with a three-button group and a preset destination value. Calling the setter first with nothing selected should leave the value and the log empty. Ticking button 2 should then store 2 and log exactly "setOptionValue: Option2(2) = 2 = 2", with no error.